The volume list and the volume of a path disagree with each other. Today a path under /tmp on tmpfs, or under /proc, can be reported as being on a volume that never appears in the volume list. A device mounted at two places can be named by one mount point in one answer and another in the other. Inside a chroot, or where mounts are stacked over each other, the answers can be plain wrong. Both answers should come from one consistent view, so that monitors, requirements and statistics compare the same texts, and reading the volume list should never hang on a share that no longer responds.

Right now `mounts()` reads /proc/self/mountinfo and keeps the mount point, type, source and device of each line. `volumeOf()` then picks the longest mount point that contains the canonical path, out of every mount: proc, sysfs, cgroup, hidden ones and all. `volumes()` works on its own. It filters by a fixed list of "real" types and keeps the shortest mount point per device. These two rules don't match. /tmp on tmpfs is a volume for `volumeOf()` but not for `volumes()`. /proc/1 gets the volume "/proc", which no list contains. A device bound at both /home and /srv/users gets "/srv/users" from one function and "/home" from the other. A mount that a later mount hides still counts as well.

I want one table built from the mount information, and both answers should come from it. A `VolumeTable` takes the mountinfo text, the device of "/" and a directory predicate as inputs, so it can be tested without the real system. `current()` reads the live data. The core task is to decide which mount is actually visible at each mount point. I sort the points by length, so parents come before children. For each point I find the nearest visible mount above it. Among the mounts at that point, I take the latest one whose parent is that mount, then follow any stack of mounts on top of it. This does not depend on the order of the table. A table without "/" (a chroot) starts from mounts whose parent id is not in the table. In that case the device from stat("/") stands in for "/".

I am dropping the whitelist. It misses tmpfs, fuse types and anything new. I prefer the opposite rule: a short list of pseudo file systems that hold no files, and every other type counts. A volume is the shortest visible directory mount point of its device. Ties break by text, so the name does not depend on hash order. The root's device is always "/", even when it is also bound somewhere else. Files bound over files are not directories, so they name nothing. The directory check must not hang or trigger an automount on a dead share. So I use statx with AT_NO_AUTOMOUNT, AT_STATX_DONT_SYNC and no symlink following, and ask only for the type.

`volumeOf()` then walks up from the path to the nearest mount point in the table. If that device has no volume (proc, devtmpfs), it continues from the parent of that mount point. It always ends at "/", which always has a volume. This keeps the promise that every answer is in `volumes()` and that the volume of a volume is itself.

Parsing gets stricter. The dash separator is searched for only from field 6 on. Lines need numeric ids, a real major:minor, and an absolute, clean mount point. Octal unescaping now requires exactly three octal digits instead of accepting whatever `toInt(…, 8)` allows. The header comment, and the system test that checked only string prefixes, both need updating. That test should check devices instead: the volume is on the same device as the directory and is a real mount point.

The table tests should cover a desktop layout with tmpfs and kernel mounts, and a device mounted twice. They also need chroots with no "/", and one where the root's device is bound inside. An empty table should give only "/". Stacked and hidden mounts should be listed out of order, and files bound over files should name no volume. Each case checks both `volumes()` and `volumeOf()` for a few paths.